When importing a PKCS#12 bundle to a DER certificate and key file pair, the import can fail partway: the new certificate is already in place while the key still cannot be written. That leaves a new certificate beside an old key, or beside no key at all. The import should write both files or neither, leaving whatever certificate was there before untouched on failure.

Right now `Pkcs12ToFiles` writes both outputs to temporary files and then does two plain `std::rename` calls in sequence, returning -4 if either fails. The first rename replaces the old certificate outright. If the second rename fails, for example because something else sits at the key's name, nothing undoes the first one. The pair then mismatches, and the old certificate is already gone. Swapping the order would only move the problem onto the key. So I'll move the existing certificate aside to a fresh name from `MakeTempBeside(derTarget, 0600)` first, then rename the new certificate and then the key. If the key rename fails, I put the old certificate back. If there was none, I delete the new one. The backup name is removed at the end either way.

There are a few edge cases. The first rename of the target can fail simply because no certificate exists, and that must count as "nothing to restore", not as an error. If the new certificate's own rename fails, the old one still has to come back. If no backup name can be made, I return false, which keeps the -4 code. A test should block the key target with a directory and check two things. With no prior certificate, none is left behind. With an old one, it is restored byte for byte. It should also check that the directory holds only its two entries, so no backup or temporary file lingers.